The ISBN column in the recommended-list grid is sized for a bare 13-digit ISBN. An ISBN that comes in with hyphens, whether imported or typed by hand, does not show in full. The column should fit the hyphenated form so the whole number stays readable.

Right now RecommendedListWindow::buildUi sets fixed widths from its table and then calls holdings::fitColumnsToForms. That call sizes recIsbn to the kIsbn sample form, which probably matches a plain 13-digit string. ISBNs are stored as imported or typed, and those can carry hyphens, so a hyphenated value is longer than the sample and gets cut off. The fix is to size the column to kTypedIsbn, the valueform sample for an ISBN with its hyphens. I'd rather do that than raise the fixed width in the widths table. The fitting measures a form in the machine's actual font, so it holds up across fonts, and a hard-coded pixel bump does not. Other columns keep their forms: recNo and recPages stay kCount, recPrice stays kPrice and recPubDate stays kDate.

Every other grid with an ISBN column should make the same switch so they stay consistent. That means holder search, harvest, bookstore search (both ISBN and ISBN-13 columns) and library search. The comment in library search should also say that hyphens are part of what must fit. A test would check that the fitted recIsbn width is at least the rendered width of the hyphenated sample.